If a document was saved with margins so large that no printable area is left, printing or previewing it gives no clear explanation. At best the user sees the unrelated "item column too wide" error. The print command should refuse such a document up front, with the same wording the page-setting dialog uses for this case, and leave printing available afterwards.

Right now ChartFits calls ApplyPageSettings and checks one thing: whether bndDetail leaves at least one unit beyond pnlItem's width. When it doesn't, it shows the item-column message. A document whose TopMargin plus BottomMargin, scaled by ten, reaches the page length has nothing to print. In that case it falls into that branch, or worse, goes on to run. I want a margins check ahead of the width check, comparing top+bottom against rep1's ReportPageLength and left+right against ReportPageWidth. Its texts should match the page-setting dialog's ("上下の余白が大きすぎて、印刷する範囲がありません。" and the left/right counterpart), and the existing message box should carry whichever refusal applies. I'll keep the check as a free function so the dialog could probably share it.

The page size needs care. PrintedPageSize returns false for paper sizes outside 0–26 without setting width and length. The form's fixed 3540×2500 page should fill them in so callers have a real page to measure against. The test should pin down several things. Paper 9 portrait with 150 top and bottom margins is refused before any run. Print and preview each give exactly that message, two in total. No PDF is written and no preview form appears. FReportRuns stays zero, and mitPrint stays enabled.